When the main window is closed while it is living in the tray, a question box offers Minimize, Exit and Cancel. The order of these buttons changes with the platform's button layout, so users see them shuffled. They should always appear in that order: Minimize, Exit, Cancel.

In HandleTrayClose the QMessageBox gets three buttons with different roles: Minimize as AcceptRole, Exit as DestructiveRole, Cancel as RejectRole. QDialogButtonBox places buttons by role according to the current platform layout, so the visual order depends on the style. The order we intend is the order we add them. If I give all three ActionRole, the layout keeps them together in insertion order, which gives Minimize, Exit, Cancel everywhere. I'll leave a comment so nobody "fixes" the roles later.

This matters only if the code after exec picks the action by comparing clickedButton() against the minimize, exit and cancel pointers rather than by role. That code still needs a check. Escape and the default button are set explicitly to cancel, so dropping RejectRole shouldn't change what Escape or Enter do. A test should confirm that the TrayCloseQuestion box lists its buttons in that order and that Escape still picks cancel.